The map's lines, the speed and gradient signs, and their numbers are always drawn with hard, jagged edges, both on screen and in saved pictures. Users want an option, "Wygładzanie linii" under "Opcje › Wygląd", that smooths them. It should be off by default so the present pixel-exact output stays the same. When it is on, the tracks, the road signs and their text should all be smoothed consistently, on the screen and in exported images. Smoothed sign edges must blend into the map beneath them rather than into a fixed colour, so no coloured fringe appears around them.

At present `PaintSign` always turns off `Antialiasing` and `TextAntialiasing` and gives the font `QFont::NoAntialias`. `SignCache::Get` builds each cached sign as a `Format_RGB32` marker through `MakeSpeedSign` or `MakeGradientSign`. That whole approach depends on hard edges. The marker has no alpha, so transparency probably comes from a transparent colour keyed out when the sign is used, as the header comment suggests. Once the edges are smoothed, the border pixels would be mixed with that key colour, and those in-between shades would no longer match the key. They would show up as a coloured fringe on the map.

So I am threading an `antialiased` flag through. `PaintSign` gets it as a defaulted parameter, false, so that `DrawSign` and any other existing callers keep producing exactly what they do now. When the flag is on, the painter hints are turned on and the font uses `PreferAntialias`. `PaintSignAt` also takes the flag, and the vector paths in `DrawSpeed` and `DrawGradient` pass the cache's `antialiased_` member to it. The header has to give `SignCache` that member and a third constructor argument, also defaulting to false.

For the raster cache I am not reworking `MakeSpeedSign` and `MakeGradientSign`, whose transparent-colour scheme is the part that breaks. Instead, when `antialiased_` is set, `Get` builds a `Format_ARGB32_Premultiplied` image, fills it with `Qt::transparent`, and paints into it with `PaintSign`. It chooses between `GradientTriangle` and `GradientText` or `SpeedTriangle` and the plain number, in the same way the vector path does. It ends the painter and stores the image in `signs_` under the same key. The smoothed edges then carry real alpha, and `drawImage` blends them with whatever is underneath. I call `p.end()` before moving the image into the map so that the painter is finished with it first. The sharp path goes on as before. Keeping the two paths apart means the default output does not change.

Outside this file, `PaintLayers` should take its antialiasing hint from `Options.Antialiased` rather than always using false. The code that builds a `SignCache` probably needs to pass that option in, and that call site still needs a look. Work on device pixel ratio is happening alongside this, in the map widget, the overlays, the legend and the scale bar. It is separate from smoothing, but it touches the same pictures. The menu entry `SmoothLines` sits under the "Wygląd" menu inside "Opcje".

A test should count the distinct colours in the middle third of the picture, where the tracks run and no overlay lies. With smoothing off there should be exactly three colours, the background and the two track colours, both on screen and in a saved PNG. After the action is triggered, `Options().Antialiased` should be true and both images should have more than three colours. It should also check that no message dialog appears. That the smoothed signs have no fringe is worth checking by eye, or with a test that samples a sign's edge over a non-white background.